Screen reader users hear this program badly. The texts we give them are joined with a dash, a colon or a slash, and the reader says those marks aloud. Where a button leads comes only after a greeting. The main window says nothing of its own when it opens. The lesson frame has no image role and does not say which card it shows. Every text meant for the ear should join its parts with the Arabic comma, which readers pass over as a pause. Each button should say where it leads first. The window should invite a press. The frame should be named after its card.

Today, pressing a letter sets Pic1's accessible description to "الحرف Q: " followed by the lesson words, and the words are joined by " — ". The frame's name stays a fixed "صورة الدرس". The empty frame's description is "لا صورة بعد: اضغط حرفًا…". The command buttons' descriptions put the slogan first and the destination after a full stop, for example "الكتاب خير جليس. يفتح موقع المكتبة في المتصفح". Exit says "زنكلوني يقول: رافقتك السلامة". A screen reader voices the colons and the em dash, so the user hears punctuation names in the middle of the content. The useful part, what the button does, comes last.

I plan to join every spoken text on the Arabic comma followed by a space. Form1 gets one pause constant for this, and the lesson words become "English، Arabic". Each command button's spoken text puts the destination first, then the slogan, with no full stop. I am not stripping punctuation from the tool tips. The tool tips stay as they are for sighted users, and each command entry keeps a separate text for the ear, so I rename the field from "opens" to something that says it is spoken. The about window gets the same treatment. Its credit lines are spoken without dashes, colons, slashes or the at sign, with dates in words, while the labels still show the written text.

For the frame, I want the card to be in the name, because a screen reader announces the name when the graphic changes or takes focus. The description keeps only "الحرف Q". So Pic1's name becomes "صورة الدرس، ملكة، Queen" and its role should be Graphic. Before any press, the name is "صورة الدرس، لا صورة بعد", and the description is the invitation. The window itself, Form1, is named "برنامج تعليم طربلون" and carries the invitation as its description. The invitation text has a fallback in Form1. In the test fixture it comes out as "اضغط حرفًا من الحروف لترى صورته وتسمع صوته", the words the skin draws in the frame, so the invitation should follow the skin where it has one.

The lesson words now live under assets/letters/words.tsv rather than tools/lessons. The platform headers move into forms, runtime and sound subfolders, so the includes follow. Each expected word in the test is built by joining the third and fourth fields of the TSV with the same pause.

Edge cases. A picture that fails to load must leave both the name and the description as they were. If the name reset to the empty frame's text, the user would think the card vanished. The existing rename trick with Z.jpg covers this, and I extend the assertion to the name. Focus handling around the frame probably needs a guard so the reader does not announce a stale focus event over the lesson sound. The QuietFocus helper and the delayed confirmation after the sound belong in Form1 and need their own look.

The tests should pin down several things. The accessibleTexts rows check every button's name and description, and a new Form1 row resolves to the form itself rather than going through findChild. The Pic1 row checks the empty frame. frameDescribesItsLesson checks the Graphic role plus the exact name and description after pressing Q. It also checks that both survive a failed load of Z.